The fuzz harness sources are not laid out the way the project's formatter would lay them out. This causes formatting noise whenever someone edits or checks them. Bring these files into line with the formatter's output, and leave their behavior exactly as it is.

In this harness, icon_index splits its trap condition across two lines, and the dispatcher in LLVMFuzzerTestOneInput puts each switch case on a single line with its call and break. The condition is the one that checks row against index.rows.size(), compares the key, and compares the find pointer. That layout probably does not match what the formatter produces under the project's column limit and its rule against short case labels on one line. The fix is to reformat rather than hand-tune. The condition joins into one line that ends in the __builtin_trap call. Each case label gets its own lines for the call and the break.

None of the logic changes. The dispatch on data[0] % 3, the guard against empty input, the trap conditions and the call to build_title_map all stay exactly as they are. A sibling harness needs the opposite treatment: its long file-size trap line sits on one line, so it probably exceeds the limit. I will run the formatter over all the fuzzers together so they agree. The check to pin down is that the harnesses still build and a formatter check comes back clean.